The journey tests and the other dialog-driving tests reach straight into the clustering-options and respondent-selection forms. They read and set public widget members such as cbMethod, edMaxClusters and ListBox1 directly. This ties every test to the forms' internal widget layout and keeps those members public for no reason other than testing. The tests should drive these dialogs without the forms exposing their widgets, so the form internals can be made private or reshaped without breaking scripts across the suite.

Today the journey test scripts the "Clustering Options" dialog by casting the QDialog to TfrmClusteringOptions and then touching its members directly. It checks that cbMethod starts on index 2 (average link) and that edMaxClusters reads "5", then sets the method and the cluster count. The "Respondents" dialog is scripted the same way through TfrmSelectResp::ListBox1, where it finds the "v03" item and makes it current. The analyses, undo and per-form tests do the same, and some of them also click btnOK or btnCancel or read lbExplanation.

I want one narrow way into each form for tests. That way the form classes can stop making their widgets public. I'm adding small test-access helpers, TClusteringOptionsTestAccess and TSelectRespTestAccess, each with static accessors for the widgets the tests need. Those are MethodBox, MaxClustersEdit, Explanation, OkButton and CancelButton for one, and List, OkButton and CancelButton for the other. A friend-style accessor keeps the coupling in one header per form. The alternatives both fall short: findChild by object name is fragile and untyped, and adding real public getters widens the production API just for tests.

In this file the behaviour has to stay exactly the same. The same expectations, the same indices (method - 1) and the same "v03" lookup stay in place; only the way the tests reach the widgets changes. Every other test file that pokes these members needs the same change in the same pass, or the build breaks once the members lose public access. The forms themselves still need a look to confirm the accessors are befriended and return the same widget types.